When a PNG with a colour profile is written with "-srgb" and no stripping, the output still carries its bKGD chunk. The profile is converted away, so that palette background no longer names a colour of the converted pixels. bKGD should be dropped in that case, the same way gAMA already is. The chunk-placement test should also check ordering only for chunks that are actually present, and should require them strictly before the palette.

The carry test's "profile_nostrip_srgb" row expects the output order "IHDR tEXt npTc bKGD pHYs tEXt IDAT tIME tEXt IEND". That keeps bKGD even though "-srgb" converts the pixels through the profile. The background entry then points at a colour from before the conversion, so it is stale, and the expected list should lose bKGD while gAMA stays dropped as it is now. The writer's chunk-carrying logic probably needs the same rule: drop bKGD whenever the profile is converted away. I still need to look at where gAMA is dropped, because the rule belongs there.

The placement loop is also loose. It asserts EXPECT_LE of each early chunk's position against PLTE's position. When an early chunk such as gAMA is missing, position_of probably returns types.size(), and when PLTE is also missing that compares the two sentinels and passes by accident. I'll only check chunks that are present, mirroring the existing guarded bKGD check, and tighten the check to EXPECT_LT, since a present chunk can never share PLTE's slot. The unused strip_all constants in two other test files can go as cleanup. The row comment should state why bKGD disappears.